The slice-geometry code draws its user-facing messages from more than one scattered header. Within those headers, names sit either in a flat `mensajes` namespace or as loose free functions like `MensajeFueraDelTalud`. Messages from different parts of the program, such as slices and the variational stress checks, share no common organization, so names can collide and it is hard to see which messages belong to which stage. The slice messages should be grouped under one consolidated home, with the message text shown to users unchanged.

In this file, the intersection search between the failure surface and the strata reports three conditions. It reports too many intersections, a point outside the circle (once from the lambda `salir` and once when `OrdenadaCírculoInferior` returns nothing), and a circular surface whose extent reaches 32000. These go through `mensajes::DemasiadasIntersecciones`, `mensajes::FueraDelCírculo(x)` and `mensajes::SuperficieCircularExtensa`, all from `slices/MensajesGeometria.h`. Other slice files pull from a separate `MensajesPresiones.h` and call unqualified free functions. The cause is that messages grew per source file rather than per stage.

The direction is one `slices/Mensajes.h` with a nested `mensajes::dovelas` namespace, alongside a parallel `variational/Mensajes.h` for the stress checks. I could simply re-export the old names from a compatibility header, but that keeps the flat namespace and the two naming styles alive. Qualifying every call site is mechanical and makes the grouping explicit. Here it means swapping the include and prefixing four uses with `dovelas::`. The logic stays the same, including the duplicate tolerance, the `MáximoIntersecciones` cap and the 32000 threshold. In the sibling files, `ValorNoFinito` and `MensajeNoFinito` both become `dovelas::NoFinita`. I need to confirm that the merged function produces acceptable text for both callers.

Any remaining includes of the old headers elsewhere still need a look before those headers are deleted. Tests should pin down that each failure path still emits the same message text, in particular `FueraDelCírculo` with the offending abscissa and the extent-too-large case, and that the function still returns false afterwards.